Reading a kamoku or tekiyou list file gives each row's number cell a five-character right-aligned padding, as if the row had been made in an editor. Callers that save a read list back must strip that padding themselves, or the file changes. A list that is read and saved unchanged should come out byte-for-byte the same.

Right now readListFile fills each ListRow's `no` with rowNumberText(++n), which is the padded five-character form. The header says `no` is always that padded form. Writing a read list back therefore carries the padding unless the caller renumbers every row with the plain number first. The round-trip test does exactly that today.

I'll have the reader store the plain position number, QString::number(++n), and leave rowNumberText for rows made in an editor or shown in a picker. The header comments on ListRow, rowNumberText and readListFile then need to say which form each source gives. Rows are still numbered by position whatever field 1 says. The other choice is to make the writer trim the padding, but that hides the mismatch rather than removing it. Anything that compares or displays `no` from a read file may assume the padding, so those callers probably still need a look. The test should check that a read row's `no` is "2", not "    2". It should also pass the rows read straight to writeListFile and expect the same bytes back.